When a sketch is solved towards a degenerate answer, the solver does not report the collapse. One example is a slot whose end cap is swept down to nothing between two sides that meet there. The method stops as soon as its tolerance is met, which is a little before the length actually reaches the millionth-of-unit floor, so the collapse check does not fire. A second problem is refinement at a double root: it can halve a nearly-zero length and still not be stopped. Collapses like these should be caught both after a solve and during refinement.

At the moment, CollapseWatch applies one floor, kCollapsedShare times the unit (a millionth), to every watched pair, and collapsed() fires only when a pair's distance is not above that floor. A solve that heads for a degenerate answer stops when its residual tolerance is met, and that can leave the collapsing length a few floors above the floor. The watch therefore misses it. Refinement has its own version of the problem. It is supposed to move by rounding-sized steps, but at a double root polish now runs many more halving steps, and those can shrink a tiny length a lot without ever crossing the floor.

My plan is to give each pair its own threshold, fixed when the watch is built. A pair counts as collapsed below the larger of the floor and the smaller of shrink times its initial length and kShrunkUnitShare times the unit. That means a short length has to shrink by the given factor and also end up below a ten-thousandth of the unit. A pair that is long to begin with only needs to drop below that ten-thousandth. This limit is stricter than raising the floor for everything, which would flag lengths that are legitimately small but stable. The std::max keeps the threshold at or above the old floor, so the old behaviour still holds. Circle radii keep the plain floor. The constructor needs a shrink parameter, and std::max and std::min need <algorithm> included. The default is the solve factor, and run_engine's refinement watch should pass the refinement factor of one half.

Tests should check three things. A slot cap that is driven towards zero and stops near tolerance is reported as collapsed. A sketch that starts with a small but stable length is not flagged. In refinement, a watched length that halves below a ten-thousandth of the unit triggers collapsed(), while one that moves only by rounding does not.